When I look at an earlier iteration in the section window, its title still says "N iterations" and gives figures as if it were the kept model. The title should name the iteration being viewed, give that iteration's own RRMS and χ², and say which iteration the section actually is. The window should also be able to show the misfit verdict on its own line, not inside the title.

Today sectionTitle, whenever there are iterations, says "%1: %2 iterations" with the figures of r.kept(). It appends "the model of iteration N" only when the kept model is not the last one. With atIteration now setting best to the viewed index, kept() becomes that earlier iteration. The title should then read "iteration k of last" with its own figures and point to the lowest-χ² iteration as the section. I detect this case by comparing r.best with r.lowest(). I also switch to %n so a one-iteration run reads correctly, and I spell χ² properly throughout.

The verdict currently sits in the title. The window is getting its own verdict label, so I add a verdict flag, defaulting to true, that lets callers leave it out. Saved pictures keep the default. Tests should pin the earlier-iteration title, the lowest-χ² reference, and the title with the verdict left out.